Bringing a line forward while its last move is current leaves the game's current line record wrong. This happens when going to a bookmark, a stored position, or the primary move there. The record still names the line as it was before the exchange. If a move is then entered, it is filed under the record of the line that was sent back, and the new move claims that line's end. The line records no longer match the tree, and deleting a branch later reads a freed record. After a promotion, a move entered at the current node should continue the line being entered, and the records should stay consistent.

Promotion goes through PromoteOnce and PromoteLine. Both exchange lines at a junction with ExchangeAtJunction, which swaps which record describes which stretch of moves. The game keeps currentLine as a pointer to a record, and the pointer is not touched. After the exchange, that record describes the other line, the one just sent back. Move entry files the new move under currentLine and extends its end. So the move ends up attached to the wrong record while the tree puts it after the link node. The record and tree mismatch probably explains the later freed-record read when a branch is deleted.

I don't want to teach ExchangeAtJunction about currentLine. PromoteLine also rewrites records in its own loop through byLast, so the fix belongs after all the swapping in both entry points. I will add a small helper that, once lines are exchanged, re-derives currentLine from the record holding the link node via GetLineRecord. It does nothing if currentLine is null, because then nothing is being entered and the game should not start tracking a line. It also does nothing if link is kNoNode or the link node has no record, so the old value stays rather than becoming null. Calling it at the end of PromoteLine, and in PromoteOnce after the exchange, covers both paths. If PromoteLine happens to call PromoteOnce, the second call is harmless because the lookup is idempotent.

The test sets current and link to a line's last node and sets currentLine to its record, then promotes and checks that the tree is valid. It then enters a move with EnterMove. It should cover two cases: a side line of a side line (two exchanges) and a plain side line. It asserts that the move follows the end node, lies on the main line, and leaves CheckTree clean. It also asserts that GetLineRecord of the new current node equals currentLine.